On the amount-entry keypad window opened from the sales screen, the digits on the keypad keys can't be read under a theme that uses light button text, because the keys have a pale face. The digits should stay dark and legible whatever theme is active, so cashiers can see what they press.

TFormTUTARGIR sets its own palette and then a style sheet. That sheet gives the keypad keys, selected by the property keypad="true", a border and a white-to-light-grey gradient, plus a darker background when pressed. It never sets a text colour for those keys, so the digits take the button text colour from whatever theme is applied. A dark theme's light text ends up nearly invisible on these pale faces. Changing the window palette wouldn't fix this, since a theme's style sheet wins over palette colours. Other windows in this batch also move colours into style sheets for the same reason.

The fix is to add a dark text colour to that same keypad rule, next to the background, so face and text are always decided together. The rule stays limited to keypad keys, so message boxes and the separately styled Label3 key are unaffected. A test could apply an application style sheet with light button text, grab a keypad key, and check that the digit pixels are dark.